The reminder tests still touch the real environment. Command launches leave files in the temporary folder, so the fixture has to clean it after every test, and the launch-counting test has to turn off audio by hand. Launches and sounds should stay inside the test fakes, so each test is isolated and needs no cleanup.

Today the Reminders fixture includes events/WaitExecuteThread.h and calls CleanTmpFolder() in its destructor. That probably means running CmdsToExecute (here "true") goes through the real execution path and writes into the temp folder. LaunchesAreCountedPerOccurrenceWhenMade also sets AudioNotify = false, probably so the default sound does not get in the way while launches are counted. Both are workarounds for side effects that live outside the test.

The cleaner route is to send command execution and sound through the platform fakes that PlatformFakes.h already provides, and let the tests count calls there. Once execution is faked, the destructor cleanup and the WaitExecuteThread include can go. Once sound is faked, the test can keep the event's default AudioNotify, and the count then checks that launches are tallied per occurrence (ExecuteFileXTimes = 2) even while the reminder also sounds. The fake wiring still needs a check, so that no real process starts and no temp folder is used by any test in this file.